While a print job has the board link open, other work can still reach that same link. Command jobs and messages from the board can reset or replace the job's link partway through the print. The result is a broken or confused print job. What is wanted is for the print job to own the link from the moment it opens until the moment it closes. Anything else that would touch the link in that window should be turned away and logged. Once the job's link closes, on success or on any failure path, the link must be free again.

Today Zorn_CreatePrintJob opens the link with Kq_OpenLink, starts the transmit thread, sends NET_CMD_JOB_CREATE, checks for white support and sends the print start. Zorn_EndJobOnBoard later closes the threads and the link. Nothing tells the rest of the program that a job owns g_sock during that span. A command job or a board message handler can therefore reset or reopen the link underneath the job. The shared header now declares gLinkHeldByJob and Kq_RefuseWhileJobHoldsLink, which those other paths can consult. This file's part is to set and clear the flag at the right moments.

I set the flag before Zorn_InitJobState and Kq_OpenLink, not after the open succeeds. That closes the window in which a command job could slip in while the job is still setting up. Setting it earlier does mean every exit has to clear it. That covers the failed open, the failed thread creation, the failed JOB_CREATE, the refusal on missing white support, and the failed print start. Each of these clears the flag after its Kq_CloseAllThread and Kq_CloseLink calls, where they exist, so that nobody re-enters before teardown finishes. Zorn_EndJobOnBoard clears it right after Kq_CloseLink and before the after-close sleep. A counter or a lock would be heavier than this needs. Only one print job runs at a time, and the other paths refuse rather than wait, so a plain atomic store of 1 and 0 is enough.

The callers that should refuse still need a look, to make sure each one actually calls Kq_RefuseWhileJobHoldsLink. A test should confirm several things. The flag reads 1 while a job is running, and a command job started then is refused and logged. Every failure branch of Zorn_CreatePrintJob leaves the flag at 0. After Zorn_EndJobOnBoard the flag is back to 0 and command jobs work again.